The per-file run types (file status, outcome, result) live under `convert` next to the table-conversion logic, so the code mixes two concerns. I want them split: batch-run and per-file outcome types in their own namespace, and conversion options with table logic elsewhere. Callers and tests should follow that split.

The batch test that counts outcomes builds a `std::vector<convert::FileResult>` and sets statuses with `convert::FileStatus::kCutShort`, `kLoadFailed` and `kStopped`. It then passes them to `cli::reportOutcomes`. That function is moving to take `run::FileResult` and to compare against `run::FileStatus::kCutShort`, so the test has to name the same types or it will not compile. The choice is a straight rename to `run::` with no alias. A `convert::` alias would keep the old name alive and blur the split.

Only the namespace changes here. The test's inputs stay as they are: records claimed 10 and present 4, and the two codes 0x8007000D and 0x800704C7. Whatever the test already asserts about the counts for cut-short versus failed stays untouched. The other users also need a look and should move with it: the python bindings, the message-line code, and its tests. The test still pins down that a cut-short file is counted apart from the load-failed and stopped files, which are counted as failed.